When the serial port is backed by a network reader that falls behind, sentences get dropped silently and nobody can see how many were lost. The port abstraction should report a count of dropped sentences. The test fake has to support this so that tests can simulate and check such losses.

The SerialPort interface is probably gaining a const virtual Dropped() that returns a long count of sentences lost because a network reader was too slow. FakeSerialPort implements every override of that interface, including ReadAll, Write and OutBufferCount. Once Dropped() is pure virtual, the fake will not compile until it provides its own version. I follow the pattern already used for outPending. A public field, dropped, starts at zero and the override returns it unchanged, so tests can set the value directly without any special setter. Zero is the right default because a fake that never loses data should report none.

The real network-backed port, and anything that shows or logs the drop count, change elsewhere and still need a look. Tests should set dropped on the fake and check that the consumer reports the value. They should also confirm that a fresh fake reports zero.